The line trace written to the MFW_TRACE file begins and ends with no context. Nothing in it names the program, the firmware or the command line, nothing marks the run's phases, and it does not end with the outcome. A trace read later cannot be tied to its run or its result. The trace should carry all of these.

Today the HostMachine options hold only the trace's path. The state notes events such as the line opening, but no heading ever reaches the trace, and the machine has no way to say which phase the run is in. I am adding a trace_heading vector of strings to the options. The caller fills it with the program, the firmware and the command line, and start_trace writes those lines first. I am also adding an outcome_text callback that maps an exit code to the final report's text, so trace_end can close the trace with the same wording the user sees. A callback suits this better than a table in the options, because the report text is built elsewhere. When the callback is unset, the text is left empty.

mark_phase becomes an override of platform::Machine, so the interface needs the new virtual, and every other Machine probably needs an implementation too. That still needs a look. Code that only notes an open line should also not block marking a phase. A test should check the trace's first lines, the phase marks, and a last line that matches outcome_text for the given code.